Saving a WAV larger than 4 GB today only ends in a refusal. The limit check sits in two places and does not agree. Users should be offered RF64, which has 64-bit sizes, for the encodings that support it. The limit should also be judged on the bytes each encoding actually writes.

Right now the sndfile writer's SizeProblem guesses a byte size per sample and falls back to one byte for anything compressed, which is wrong for the ADPCM and GSM encodings. The save path also runs its own earlier check at four bytes per sample for ".wav" and refuses outright. I am moving the byte count into a separate EncodedBytes(frames). It handles the PCM widths directly and counts whole blocks for IMA/MS ADPCM, using libsndfile's block size chosen from rate × channels, and for GSM610. I am making it public so a test can check it.

The writer gains a large_ flag, with LargeContainerOffer and UseLargeContainer overrides. When large_ is set, CreateFile ORs in SF_FORMAT_RF64, and SizeProblem reports nothing. The early check in StartSave goes away, and the caller asks whether to switch. Creation errors should carry sf_strerror so users see why a file failed. Tests should write every codec row for real, check that the file size falls between the counted bytes and the counted bytes plus header room, and check that RF64 holds the same audio.